Handing a heap result to a window through a posted message is written out by hand in several places: the image loader, the preview job, the viewer's close notification and the browser. Each place repeats the same ownership dance for posting, receiving and draining, and each has its own drain helper. When one of them gets it slightly wrong, a result leaks if the post fails or is left queued at close. The goal is one shared, consistent way to post, take and drain owned payloads. The browser also needs a test proving that every kind of result still queued when its window closes is freed, including a thumbnail's bitmap.

Today this loader has its own PostDecodeResult, which wraps the result in a unique_ptr, posts the raw pointer as LPARAM and releases ownership only if PostMessageW succeeds. It also has DrainDecodeResults, which peeks WM_VIEWER_DECODED messages off the queue and deletes each payload. The preview pane does the same thing with its own DrainResults, and the viewer's WM_VIEWER_CLOSED path repeats the release-on-success pattern inline. The copies are nearly identical, so a mistake in any one of them is easy to miss.

I'm moving this into a shared header, common/posted_payload.h. PostOwned takes a unique_ptr and keeps ownership when the post fails. TakeOwned rebuilds the pointer on the receiving side, and DrainOwned<T> frees whatever is still queued for a window and message. I'm using templates rather than a single generic drain because each message carries a different type, and deleting through the wrong type would be worse than what we have now. Both Request paths, the no-thread path and the worker loop in Run, become a single PostOwned call. I keep Run's bad_alloc catch, since make_unique or the decode can still throw. The viewer switches to TakeOwned and DrainOwned<DecodeResult>, and both local helpers go away. ComInit is renamed to ScopedComInit across its users, so Run and the test fixture follow that rename.

The test should post each result kind through the real helper, destroy the browser and count exactly one free per payload. That includes the thumbnail's HBITMAP, which should be a dead object afterwards. It should also confirm nothing is freed before the window is destroyed. The existing last-path test currently posts WM_BROWSER_SHOW_FILE, but it means the viewer's close message, so I'll correct it to post WM_VIEWER_CLOSED.